Every smoke-run test class owns its own RunDriver and repeats the same start-and-finish plumbing in init and cleanup. The screen-reader test also has to connect to the accessibility bus and begin listening for text changes before the program starts. It should share one common way of starting and finishing runs with the other smoke tests, so that per-test setup stays consistent and the boilerplate stops being copied around.

Right now TestSmokeRunScreenReader derives from QObject and declares init and cleanup slots. In init it connects to the accessibility bus, creates a TextChanges listener, checks that it is listening, and then calls run_.Start(). In cleanup it calls run_.Finish() and resets changes_. Its sibling classes do the same thing without the listener, so I'm moving them all onto a shared RunScenario base. That base owns run_ and does the start and finish itself. The ordering is the tricky part here, because the listener has to exist before the program launches. The program learns at startup that someone is listening. So this class can't just drop init. It needs a hook that runs before Start.

I'll override BeforeStart to do the bus connection and create the listener, and AfterFinish to reset changes_. That keeps the teardown order unchanged: the program finishes first, then the listener goes away. I still need to check how RunScenario behaves when a QVERIFY inside BeforeStart fails. Probably it skips Start, the same way the arguments test checked currentTestFailed after starting. The tests should pin down that text-change events are still received from the very first moment the program is running.